When the server is full, or runs short of memory for a new answer, it replies 503 with a bare English plain-text body ("Server overloaded. Retry later." or "503 Service Unavailable"). The site is French and is used from browsers. A visitor who hits this sees an English fragment, or a page that stays blank when it was one of the page's files that was refused. Every 503 from the server should carry a short French HTML page that explains the server is busy and asks the visitor to retry shortly.

Today two paths produce a 503. `ReponseOccupe` is a fixed string with `Content-type: text/plain`, a hard-coded `Content-length: 33` and an English sentence. `THttpConnection::Refuser` builds a plain-text body "<code> <raison>" for every refusal, 503 included. I want a single French page, UTF-8, with a title "Serveur occupé". Both paths should carry it, so I expose it on `THttpServer` as `PageOccupe` next to a constant for its content type. `ReponseOccupe` then computes Content-Length from the page instead of hard-coding it. That count must be in bytes, and `std::string::size()` gives bytes, so the accented letters count correctly. `Refuser` keeps its status line and plain text for other codes and switches body and type only when the code is 503. Retry-After still comes from the caller's `Entetes`. The busy answer has to fit in the empty send buffer of a fresh socket, because the connection is closed at once without waiting. So the page stays short, and I note that constraint in the header comment.

The header comment describing the busy answer needs updating, and so does the `Refuser` doc comment. Tests should check several things on the per-address refusal: the Content-Length matches the body actually received, the type is text/html; charset=utf-8, and the body has `lang="fr"` and the title. The memory-refusal test should expect the exact bytes built from `PageOccupe()`. Separately, the page shell probably needs a loader that retries failed files, so a refused script does not leave a blank page.